The general-chase oracle check reads its input with its own line loop around the section reader. It checks each line's error and builds the numbered tableau by hand. The tool reads input through its run loop, and the check should read the same way, so it tests what the tool actually parses. The tableau should come from the shared numbering helper.

Right now checkGeneralChase builds a SectionReader with DependencyReading::kGeneral from driver/section_reader.h and feeds it lines with takeLine. It returns an empty string when a line's outcome carries an error. Then it calls layOutTableau and numberSymbols itself. The run loop's readInput now takes a DependencyReading, and the section reader sits under text/. So I can wrap the input in a TextSource, pass a DiscardingSink and a plain RunListener, and treat a non-ok Status as the skip case. Refused input still returns "" before the oracle runs.

The numberedTableau that took a Model has been dropped from the test helper. The tableau code now has a numberedTableau taking components and an attribute count. Whether an overload taking a Model exists for my call still needs checking. The expected and final tableaux must stay identical to before, so existing oracle cases should still pass. A fuzz input with a bad line should still be skipped rather than counted as a failure.